Opening the game rules from the menu should show the rules PDF in the program's own browser window inside the main window. It should not go through a separate viewer. If the browser window is already open, it should load the rules again instead of opening a second window. Paths that contain blanks, '#' or '%' must still work.

Right now Spielregeln_Zeigen builds the path to REGEL/Pfiffwerk.pdf through PW::Pfad. If DateiVorhanden confirms the file exists, it hands the plain path to SHELL::RegelnAnzeigen. Otherwise it shows a message. The program now has a browser child window, frmBrowser, that can display documents inside the MDI frame. The rules should go there so they live alongside the other child windows. I call frmBrowser::holen(), which probably creates the window when it isn't open and returns the existing one when it is, and then Navigate2 on it. That way a second request reloads the same window rather than stacking a new one. The missing-file branch stays as it is.

The address has to come from QUrl::fromLocalFile. A hand-built "file://" string would break when the program folder contains a blank, a '#' or a '%'. The regelnanzeige include goes away and QUrl comes in. A test should put the program in a folder with those characters and write a small rules PDF. It should call Spielregeln_Zeigen twice and check that exactly one browser subwindow exists and that the document loads.